The hold report window (the "Relatório de Bloqueio") offers printing and PDF export, but it has no way to open the recall list of the hold it shows. An inspector reading the report about a blocked production lot must leave it and look the hold up again to see which customers received its labels. The report should open the recall list for its own hold directly.

Today TF_RelatorioBloqueio builds its toolbar with AdicionaBotao for B_Imprime and B_ExportaPdf. There is only a comment after B_ExportaPdf, in the constructor and in the header, marking where a recall-list button belongs, and it names AbreListaRecall(this, V_IdBloqueio) as the call to make. I follow that: I add a B_ListaRecall toolbar button right after B_ExportaPdf, labelled "Lista de &Recall" with a tooltip about the customers who received labels of this hold. It connects through platform::guarded to a new B_ListaRecallClick, which only calls AbreListaRecall with V_IdBloqueio. I don't build a separate lookup inside the report. The recall form already knows how to list and describe a hold, so reusing it keeps one definition of what a recall list is. Both comments get replaced, the header declares the button and the slot, and the source needs the U_BloqueioProducaoRecall include.

The test opens a real report on a hold made by retencao and sets TF_BloqueioProducaoRecall::AoMostrar to capture V_Origem. A scope guard clears the hook so it can't leak into other tests. The test checks that B_ListaRecall is enabled and clicks it. It checks that the origin reads "Bloqueio <id> - documento <kDocumento>", which proves the list belongs to this hold and not some other. It also checks that no dialog was recorded, so the click opens quietly without errors or prompts.